The shell keeps its mutable state as many loose globals: the directory table's counts and entries, input flags like tag mode and the pending key, menu bits like the help topic and the redraw flag, and the session's config and recall. Because nothing groups them, it is hard to tell which piece of the program owns which value, and hard to reset or reason about state in tests. I want that state gathered into a few named groups, with the tagging tests and the rest of the code base reading and writing it through those groups. Test behaviour must stay the same.

Today the tagging tests reach straight into shell-wide globals. TableNames and Tagged loop from 1 to entryCount over dirEntries. The fixture's SetUp flips tagMode to true, and one test turns it off again. TakeShot records helpTopic. The replace-prompt test sets helpTopic to 7 and then checks that the caller's topic comes back. Each of these names stands alone, with nothing saying whether it belongs to the directory listing, to keyboard input or to the menu.

The cause is simply where the state lives. It is spread across unrelated top-level variables. Grouping it makes ownership visible at each use site. Here the directory table's count and entries go under dirTable, tag mode and the pending key and cut path go under input, the help topic and the redraw flag go under menu, and config and recall go under session. I'm choosing grouped objects over accessor functions because the existing code already assigns these values in place, for example tests setting entries' tagged bits or setting the help topic directly. Member access keeps those assignments a mechanical rename and doesn't turn them into setter calls. It also leaves open a single reset point per group later.

In this test file, entryCount and dirEntries become dirTable.entryCount and dirTable.entries, with the same 1-based indexing and the same inclusive upper bound. tagMode becomes input.tagMode. helpTopic becomes menu.helpTopic, both where TakeShot records it and where the test seeds 7 and asserts it afterwards. Because the help topic now lives in the menu group, the file needs the menu header in addition to shell_state.h. tagDirs stays a plain global here; TearDown still resets it, and I leave it alone for now.

Other code has to change in step. The tag-selection code's RecountTagged, TagAllFiles, ToggleCursorEntry and SelectFiles move to dirTable and input. The file-window extended-key handler clears input.pendingKey. RefreshDrive uses input.cutPath. Sort sets menu.redraw. CurrentDirectoryFigures reads dirCount, hiddenCount and bytesUsed from dirTable. The copy tests and main-loop tests go through session.config and session.recall, and the directory-read benchmark uses the shell::session.config and shell::dirTable qualifications. Any remaining user of the old names probably still needs a look once the build is run.

The edge cases are about keeping meaning identical. The loops must keep starting at index 1 and including entryCount, because slot 0 isn't a real entry and CurrentIndex returns 0 for "none". SetUp has to keep forcing input.tagMode on, so no test inherits a mode left over from another. The prompt's temporary switch of the help topic to 40 and its restore have to touch the same grouped field the test inspects. Otherwise the check that the caller's topic comes back would pass or fail for the wrong reason.

No behaviour should change, so the existing tagging tests are the pin. The tag and untag counts must still come out right. A directory tagged before "A" must stay tagged. With tag mode off, the keys only move the cursor. The replace prompt must still report topic 40 while it is shown and leave menu.helpTopic at 7 after Esc. If these pass unchanged apart from the renamed access, the regrouping has kept the state's meaning.